The Canon camera plugin has its own camera-picker dialog and its own "错误" error box, and each falls back to something simple when there is no window system. Another camera plugin, built on libgphoto2, needs the same two pieces. Copying them would let the plugins drift apart in captions, widget names and headless behaviour. I want one shared camera-selection prompt and one shared error message that every plugin calls. The Canon plugin should behave exactly as it does today: same choices, same cancel handling, same fallback to the first camera and to standard error when no windows exist.

Today `SelectCamera` in the Canon dialogs file builds a private `SelectDialog`. It has a combo box named `cbbCamera`, filled from each `cdSourceInfo` name, with "(None)" when the list is empty, and OK and Cancel buttons named `btnOK` and `btnCancel`. When `HaveWindows()` is false it skips the dialog and takes `devices.front()` if there is one. `ShowMessage` lives in the same file and is declared in the Canon header. It shows a critical box captioned "错误", or writes the text to stderr when there is no window system. The live-view code calls it as `vd::canon::ShowMessage` for the viewfinder error codes. None of this is Canon-specific except the source record type, so it belongs in the shared plugin layer, where the gphoto plugin can use it too.

I'll give the shared layer a chooser that takes plain UTF-8 names as `std::string` and returns an index. Because of that, `NameOf` here returns a `std::string` cut at `strnlen` instead of a `QString`, and the Qt conversion moves inside the shared code. Any other caller of `NameOf` in this file probably needs a look, because the return type changes. The alternative is a shared dialog class that each plugin subclasses or fills itself. That would still leave each plugin repeating the headless branch and the cancel check, and those are exactly the parts that must not drift. `HaveWindows` moves to the shared layer too, and a using-declaration keeps the unqualified name working for the settings dialog code that still calls it here.

The shared chooser has to reproduce the old behaviour exactly. Headless with devices, it returns 0. With no devices, or on cancel, it returns something that fails the existing `index >= 0 && size_t(index) < devices.size()` guard, so `*chosen` stays untouched. With an empty list the old dialog still showed "(None)" at index 0, and the size check was what rejected it. I keep that check after the call, so an empty list cannot pick a camera whatever the chooser returns. The object names `cbbCamera`, `btnOK` and `btnCancel`, the window title and the minimum width should carry over unchanged, since tests or automation may look widgets up by those names.

Beyond this file, the Canon header loses its `ShowMessage` declaration. The live-view file includes the shared header and switches its two calls to `vd::plugin::ShowMessage`. The `QComboBox`, `QDialogButtonBox` and `QMessageBox` includes drop out here. The shared code needs its own UTF-8 to `QString` conversion and the same "错误" caption.

Tests should pin down several things. Headless selection returns the first device. An empty list leaves the chosen record alone. Cancelling the dialog leaves it alone too. Accepting returns the combo's current index, and names survive the UTF-8 round trip. The message helper writes to stderr without a window system. The new gphoto tests exercise that plugin's error texts, and they should keep passing once it uses the same helpers.